Today `entourage-repair scan DATABASE` prints only the five counts. It says nothing about how damaged the database is: rejected headers, unreadable bytes, mails without text, orphaned mails, unrecognised bytes. A user cannot tell a clean file from a badly broken one. After the counts, scan should print one damage line on standard error. With `--report FILE` it should also write a JSON report of what was found and where in the file. Stdout must stay exactly as it is so scripts keep working.

Right now the CLI scan test runs `scan` on the sample database and checks the five counts on stdout. When stderr is not a terminal it expects stderr to be empty. The requested behaviour breaks that expectation. After the counts, scanAndReport will write one damage summary line to stderr. runScan will take a report path and, when given one, write a JSON report. So this test has to change from asserting silence to asserting the start of that line. The export test, which also goes through the same scan, can just check that stderr starts with "damage: " and has one newline.

The sample database has known damage constants, kSampleDamagedBlocks and kSampleOrphanedSummaries. I pin the start of the line with those two, with zero unreadable bytes and zero mails without text. I stop before the unrecognised-bytes figure because I don't want to hardcode a byte count the sample doesn't name. Checking that stderr has exactly one newline rules out a leftover progress line in the non-terminal case. I rename the test to say it now covers the damage as well.

For the report I pass `--report` with a path inside a QTemporaryDir, so nothing is left behind. Then I parse the file with QJsonDocument. I check that "rejected_headers" matches kSampleDamagedBlocks. I also check that regions.mail_texts.count equals kSampleSummaries and that its "runs" array is non-empty, which proves the locations really get recorded. I need the QFile and QJson headers for this. Bad cases are still uncovered: a report path that cannot be written, which should give a failure exit, and a wrong argument count. Those probably deserve their own tests later.